The tally's sort order is currently chosen by handing it the caption text from the window's sort box ("freq", "title", "hymn #"). That ties the sorting rules to words on screen, so renaming or translating a caption could quietly change how tallies are ordered. The tally and search entry points and their criteria and result types also sit loose in the global scope. I want the tally to take a proper sort order instead, and these types grouped under their own areas. Every tally must still give the same rows, counts and totals as today, and an unrecognised choice must still sort by count.

Today the tally tests build their criteria as `TallyCriteria{.sortText = text}` and pass the literal captions "freq", "title" and "hymn #". The random-file test does the same with `.sortText = sort`. So the tally code decides its ordering by looking at display strings. The test names `TallyCriteria`, `TallyResult`, `TallyHymns`, `SearchCriteria` and `FindHymns` bare, and registers `TallyCriteria` with the metatype system by that bare name.

The problem is that coupling. A caption is presentation, but here it is the contract for sorting, so the tally logic has to string-match and carry a fallback for anything it does not recognise. I am replacing `sortText` with a typed `order` field. The types and functions move into a `Tallies` namespace, and the search side moves into `Search`. The companion work in other files follows the same path: `Limits::DateLimit` takes the place of the kind and text pair, and `EntryStore` gains accessors such as `isVerseFile()` and `entryCount()`. Those callers need the same qualification.

For the tests I do not want to hand-write an order value in every row. The window's sort box gives an index, so the order should come from `Tallies::tallyOrderAt(index)`. A small local helper, `orderOf`, looks a caption up in the list "freq", "title", "hymn #" and passes the index along. The existing rows can keep their captions and read the same as before. The alternative is a switch over the captions in the test, but that would rebuild the very string matching I am removing, and it would not exercise the index path the window uses.

The edge case is a caption the box does not hold. `indexOf` returns -1, and `tallyOrderAt` should treat any index outside the box as the count order. That keeps the old behaviour where an unrecognised or empty sort fell back to frequency. It matters for the many rows built with a default `Tallies::TallyCriteria{}`. Those must still come out count-first, for example " 3|123 Amazing Grace" ahead of " 1|12* Jesus Loves Me", so the order field's default must also mean count order. I need to check that the default member value agrees with what `tallyOrderAt` gives for -1.

The rest of the change is mechanical but wide. `Q_DECLARE_METATYPE` must name `Tallies::TallyCriteria`, or `QTest::addColumn` and `QFETCH` will fail to compile. Each `addColumn`, `QFETCH`, designated-initialiser row and `pairedRows` signature needs the qualified names. The case-agreement test builds a `Search::SearchCriteria` from the tally criteria and calls both `Search::FindHymns` and `Tallies::TallyHymns`. Its field copies stay as they are, since only the sort field changes. The longer qualified names push several rows past the line limit, so they get rewrapped, but their data stays the same. The fuzz harness and the benchmark rig also need the new names, and they use the store accessors instead of the public `VerseFile`, `EntryCount`, `LineTag` and `EntryHead` members.

The tests should pin that every expected row list and sum stays exactly as before. That covers "freq" and "freq, fewer used first" giving count order, "title" and "hymn #" giving their orders, and the random-file comparison against the linear table and the plain exchange sort for each caption. This shows the typed order reproduces what the caption text did. I also want a case with an unknown caption checked against count order. Whether the data rows already cover it needs a look, and I will add one if not.